The include block at the top of the race source file is out of alphabetical order. The wall-of-death and stunt-tracker headers sit among unrelated paths, which makes the list harder to scan and invites merge noise. The includes should follow the same sorted order as the rest.

The project headers here are otherwise sorted by path, from game/flow through game/vehicle. Two entries break that order. game/level/obstacles/wallofdeath.h sits between game/race/racemanager.h and game/race/sceneswapper.h, and game/stunts/stunttracker.h comes after the vehicle handling headers. They were probably appended wherever they were needed. I'll move the wall-of-death header up so it comes right after game/input/inputmanager.h and before game/players. I'll move the stunt tracker header so it comes after game/stats/datatracker.h and before game/vehicle/car.h.

This is purely a reordering. The same set of headers is still included, so nothing is added or dropped. The only risk is a hidden include-order dependency, where one header quietly relies on another being included first. The headers are self-contained paths, so a normal build of this file is enough to confirm nothing breaks. No behavioural test is needed.